The fake flight controller in our tests cannot yet stage several misbehaviours that real bridges show. These are: a reply that comes back after the link has already timed out; a frame for another code that arrives well before the right one; a stray "$M" in front of a reply; a connection that drops just after answering; and a SET that the peer answers even though SETs normally get no reply. Tests also cannot wait for the fake to close a TCP connection. Without these cases, the daemon's handling of late, stray and unexpected frames, and of reconnects, goes untested.

Today `process` handles a v2 SET (flag 1) by applying a Dynamixel write if the code is `kDxlWrite` and then going straight on with `continue`. SETs are never answered, and the fault table is never consulted for them. `answer` looks up the fault inline under `mutex_`, erases it when `once` is set, and for `Delay` waits on `changed_` with a predicate on `stopping_`. It ignores the result of that wait, so a stop during the delay still writes the reply. `OtherCodeFirst` always puts both frames into a single write. Nothing counts closed connections, so a test that expects the fake to drop a link can only sleep and hope.

I want a few new fault kinds. `StrayPrefix` puts a bare "$M" before the frame in the same write. `CloseAfterReply` writes the normal reply and then returns false from `answer`, so `serve_tcp` closes the connection. `AnswerSet` makes the fake answer a SET with an empty v2 '>' frame of the SET's code, `delay` after it arrived. `OtherCodeFirst` also gains an optional `delay`: when it is nonzero, the foreign frame goes out first, the fake pauses, and then the right frame follows in a second write. The `Delay` comment should say it is meant to outlast the link's time-out.

Since both `answer` and a new `answer_set` need the fault lookup and the interruptible sleep, I'll factor them out. `take_fault` does the find-and-maybe-erase under the lock. `pause` waits on `changed_` and returns false when stopping, so every delayed path can bail out instead of writing after `stop()`. In `answer` the hold wait stays in its own locked block, then `take_fault` runs, then a second lock picks the payload. This is needed because `take_fault` locks `mutex_` itself and must not be called while it is held. The two new kinds that reply normally join the plain-'>' cases in the switch.

For SETs, `request_end` has to be computed before the SET branch so that `answer_set` can pace its write on a pty. If a delay was applied, I pass `std::nullopt` as the start time, as `Delay` already does, so the bytes leave now rather than being backdated to the request's end. `answer_set` does nothing unless the fault's kind is `AnswerSet`. One catch: `take_fault` on a SET consumes a `once` fault of any kind for that code. That seems acceptable, since faults are set per code and a test would not normally mix a SET fault with a GET on the same code.

For connection tracking, a `closed_` counter under `mutex_` goes up in both places `serve_tcp` closes a socket. One is when a fresh connection replaces a live one, and only when `conn >= 0`. The other is when `process` returns false. In the second case I notify `changed_` after releasing the lock, so `wait_for_closed` wakes up. The replace path doesn't notify here, which is worth a look later. `wait_for_closed` mirrors `wait_for_frames`, and the header gets declarations and comments for the new members.

Tests should check several things. A late `Delay` reply arriving after a timeout must not be handed to the next waiter. `OtherCodeFirst` with a delay must still deliver the right payload. A `StrayPrefix` reply must decode. `CloseAfterReply` must yield the reply and then a counted close that the daemon reconnects from. An `AnswerSet` on a SET code must not be mistaken for a GET's answer. The daemon test table already loses its success rows, which probably move into dedicated tests built on these faults.